A killed run leaves its hidden temporary file beside the target, and no later run removes it, so these files pile up in output folders. The next write of that file should remove leftovers of runs that are gone, leave those of live runs alone, and say what it removed on standard error.

Today PutFileInPlace writes through a temporary named ".NAME.XXXXXX", which is six random characters beside the target. RemoveOnSignal covers a caught signal, but a run killed outright, or one that loses power, leaves the file behind. The name says nothing about who made it. A later run cannot tell a dead run's leftover from the live temporary of a concurrent run, so it cannot remove anything safely. I want to put the process id into the name, as ".NAME.PID-XXXXXX". Before writing, I scan the folder for names of exactly that form for this target. I skip the run's own pid, and I remove an entry only when kill(pid, 0) fails with ESRCH. That check needs no extra lock file per write, as the working folders have. A reused pid only makes a leftover look alive, so it stays for now. EPERM also counts as alive. Names of other forms are never touched.

The message names the tool, so PutFileInPlace takes a tool argument, and every caller probably needs updating to pass its program name. Tests should pin down several things. A temporary with a dead pid goes, and exactly one stderr line names it. Temporaries with live pids and foreign names stay. The target is still written correctly.